When a test built on these GUI test helpers fails on a comparison, the failure output shows unreadable values for Qt types such as QString. Failures should print the real contents so they can be diagnosed without a rerun. The helpers' short guard statements should also follow the project's one-line style.

This header collects the helpers the GUI tests use: choose, which moves a QComboBox to an item by pressing the arrow keys, and itemContaining, which looks up an item by a text fragment. itemContaining returns QString values, and tests probably compare those values with the test framework's assertions. The header does not include anything that teaches the framework how to print Qt types, so a failing comparison probably shows raw bytes and not the string. I plan to include the printer header, qt_printers.h, here and not in each test file. Every test that includes these helpers then gets readable output without remembering to include it. I still need to check that the printer header exists and works alongside the framework's own printers.

While I am in the file, I will put the guard-and-return statements in choose and itemContaining on one line each, which matches the house style. Their behaviour stays the same: choose still returns false when findText gives a negative index, and itemContaining still returns the first match or an empty string. A good check is to make a comparison on a QString from itemContaining fail on purpose and confirm the output shows the text.